With parity enabled, the serial port today turns on the kernel's input parity checking. Any received byte with a parity or framing error then reaches us as 0x00, or is dropped or marked, so the frame checksum judges something other than what was actually on the line. Received bytes should arrive exactly as read, with the checksum left to decide. Separately, waiting for transmitted bytes to leave the port can block forever when the line is stalled (CTS held low), and it cannot be interrupted. That hangs the connection.

The port setup runs cfmakeraw. It then clears INPCK and the software flow-control bits, and sets INPCK back whenever parity is not psNone. INPCK is what lets the kernel substitute 0x00 for a bad character. Depending on IGNPAR and PARMRK, it may instead drop the character or insert marker bytes. None of that suits a Modbus frame that carries its own CRC or LRC. So I stop enabling INPCK and clear IGNPAR, PARMRK and ISTRIP outright, rather than trusting whatever cfmakeraw leaves. PARENB and PARODD still make the transmitter generate parity. SameExceptParity currently masks INPCK out of the c_iflag comparison because parity used to toggle it. The input flags no longer depend on parity, so the full c_iflag should now compare equal. A test should read back the slave's termios across parity, stop-bit and flow-control settings and check that INPCK, IGNPAR, PARMRK, ISTRIP and the other translation flags are all clear.

Drain calls tcdrain, which has no time-out. When CTS is held low the output never empties, and the calling thread is stuck with no way to abort. I am replacing Drain with OutputQueued, which asks TIOCOUTQ how many bytes the driver still holds. It returns 0 when the descriptor is closed or the ioctl fails. The caller can then poll with its own deadline.

TIOCOUTQ does not count bytes already in the UART FIFO or in a USB adapter's buffer. The interface comment should say so. The connection's send path probably needs to allow extra time after the count reaches zero, and the port interface, the send code and any test doubles that implement Drain all need to change with it.